The page-script runner takes any whole number for --user-level, even though a frame only gives the levels from observer (0) to planning engineer (3). A level of -5 or 4 passes and the pages run at a level no frame would ever use. An unknown --device name is refused, but only with a bare "bad option --device". It does not say why. Out-of-range levels should be refused, and both refusals should name the option and give the cause. Other subcommands should accept the same list of device names.

Today ParsePageScriptArgs checks --device against a local kDevices table through a FindDevice that lives in this file's anonymous namespace. A miss only sets ok to false, so the generic handling after the branch probably produces the plain "bad option --device" message. --user-level goes through the number helper, which checks only that the text is a complete integer. Any value passes, including negatives and levels above what a frame offers.

I want the device table to be the single list both the page runner and the model subcommand use. So I'm moving DeviceChoice, kDevices and FindDevice into a shared frame/DeviceChoice.h and including it here. I'm not copying the table into the command-line file, because two copies would drift. That header should also provide an UnknownDevice message. When the device is unknown I set error to that message and return early, instead of relying on ok, because the generic message cannot list what the accepted names are. For the user level I keep number() for the parse. Then I check the range against named bounds, kLowestLevel 0 and kHighestLevel 3, written next to a comment that says what they mean. On a value outside the range I return at once with "bad option --user-level N: a level from 0 to 3". A non-numeric value still takes the generic path.

The edge cases are both ends of the range: 0 must be accepted and stored, and 4 and -5 must be refused. The existing test compares the error message exactly, so it has to loosen to a prefix match on "bad option " plus the option. Every refusal, including the device one, must keep that prefix, so UnknownDevice has to start with "bad option --device". The test should add -5 and 4 to the bad cases and check that level 0 parses. The usage text should show 0..3 instead of a single example level.